The library no longer tells front ends what to print while it works. Instead of status strings and separate start and finish calls, it now sends one structured report per step: the stage, the step count, rows done, the best hint score so far, and the percentage. It also asks the front end whether to stop. The command-line progress bar still expects the old calls, so it no longer builds. It has to write its own wording for each stage, keep redrawing only when the line changes, and let the first Ctrl+C stop a long upscale or downscale.

Right now TerminalProgress has one method for each old interface call. Start clears the cancel state, stores the text, marks the bar as shown, resets lastLine_ and draws. SetStatusText and SetProgress update the stored status_ or percent_ and redraw. Finish erases the line, but only if the bar is enabled, shown and has drawn something. Draw does nothing unless enabled_ and shown_ are both set, and it skips output when the formatted line equals lastLine_. All the wording comes from the library. The hint search, for example, formats "Searching for hints... (best hint so far: %1.3f)" and wraps itself in a FinishGuard.

That interface is gone. HintSearch now takes a nullable Progress pointer and fills a ProgressReport with stage kHintSearch, a step counter, a total and the percent. Wording therefore moves to each front end, and the window already turns reports into its own dialog text. For the terminal I want a static Describe that maps one report to one line, plus a Report that passes that line and report.percent to Draw. With Describe static and pure, the wording can be tested without a stream. Draw keeps its lastLine_ check, so a flood of identical reports still costs nothing. Report checks enabled_ first, so a quiet or non-terminal run never formats any text.

Without Start there is no point to shown_. The line is on screen exactly when lastLine_ is non-empty, so Finish can test that alone. Finish stops being an override. It becomes a plain method that the destructor and the commands call to clear the line. Cancellation becomes the public atomic stop, read by CancelRequested. The static_assert about lock-free atomics no longer belongs in this file. Whether the Ctrl+C handler that sets stop checks this somewhere else still needs a look.

Describe has some edge cases. step is zero-based, so iterations print as step + 1 of total. The substitution suffix is added only when that flag is set. Initial enlargement prints a row count only after rowsDone becomes non-zero, and it uses estimate.height as the total. The hint search shows a score only once bestScore is not negative, since a negative score means no trial has finished yet. The function also needs to include cstdio for snprintf. Every CLI command that called Start or SetStatusText has to move to the new interface and call Finish itself.

Tests should check Describe for each stage, the zero-rows case, a negative score and the substitution suffix. They should also check that a disabled bar writes nothing, that two identical reports draw only once, and that Finish writes its erase sequence only after something has been drawn.